A Cassandra restore that needs to replace a node's tokens stops Cassandra on that target. If the restore then fails, is interrupted by a signal, or the process is killed outright, the node can be left stopped, and nothing tells the user. The fix must start Cassandra again on every node the restore stopped, whether the run ends normally, fails, or is stopped. A node that cannot be brought back must be named in a clear error. A run that was killed outright must be recoverable later, so no cluster node is silently left down.

Today CompareAndReplaceTokens calls StopCassandra and then cleans up the data directory. StartCassandra brings the node back only on the normal bring-up path. The controller keeps no record of which targets it has stopped. Any exit from that window leaves the node down: a failure, an interrupt, or a killed process. setUpMapping does create a per-target work folder under the results directory, but that path is not kept.

I'll track stopped nodes in two places. One is in memory, as a set of target keys. The other is on disk, as a file in the target's work folder that holds the node's configuration directory, so a later run can start the node of a killed process. To find that folder, setUpMapping must remember it per target. recordStopped has to happen before StopCassandra, not after, so that no moment exists where the node is down with no record of it. If writing the record fails, I return before stopping anything. StartCassandra calls forgetStopped only after its start request succeeds. A failed start therefore keeps the record.

At the end of a failed or stopped restore, startStoppedTargets walks what is left. If a target's Priam no longer runs, it starts that Priam first, since StartCassandra goes through Priam. Targets that still won't start are logged and gathered into one event whose argument lists them comma separated. The event id must match the constant the command side uses to report them after an interrupt.

The leftover recovery path for killed jobs is a separate piece of work, probably in the harness. It reports started and not-started nodes through InterruptedJob.

Tests should check these things:
- A stop is always preceded by a record.
- A successful start removes both the set entry and the file.
- A failure after the stop triggers a restart.
- An unstartable node yields exactly one event naming it.